The virtual-curve simulator and the EMF comparison colour and label each curve or bar from a display slot that the record itself carries. Records should not hold view state. Because of this, tests and callers have to stamp a slot onto every record before building either view, and the simulator has to copy the slot onto each generated curve. Both views should take the display list together with each record's slot. The slot numbers and colours they produce must stay as they are.

At present the CVirtualSimulator and CEmfComparison constructors accept a plain vector of CMeasureData pointers. They read `displaySlot` off each record. In Regenerate the simulator copies `sources_[i]->displaySlot` onto `simulated_[i]` so that Curves() can pick the slot and SlotColor from the simulated record. Bars() reads `r->displaySlot` directly. That ties both views to a field on the measurement record. The document is moving slot bookkeeping into its own parallel `slots_` vector beside `display_`, and it will hand out the pairs through Displayed(). So these views need to receive the slot alongside each pointer.

I'll change both constructors to accept a vector of DisplayedRecord and read each element as a structured binding of record and slot. The simulator skips the records that are not simulatable. I'll keep a `slots_` vector parallel to `sources_` and `simulated_`, and push to both in the same loop, so index i stays consistent. Regenerate then no longer touches slots. Curves() walks the vector in reverse and uses `slots_[i]`. I'll also expose Slots() beside Sources() so callers can match curves back to their slots. CEmfComparison stores the pairs directly in `display_`, which keeps the reverse walk in Bars() and the scale-top scan unchanged apart from the binding.

The tests stop assigning `displaySlot` and pass the slot inline instead, for example `{{r.get(), 2}}`. They should pin down that bar and curve slots and colours follow the passed slot. For the simulator, they should check that filtered-out records do not shift the slot pairing. Any other callers that build these views probably need to switch to the document's Displayed().